Several source files in the ECG readers and their tests no longer match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check fails or re-wraps these lines, and real edits get buried in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour. Every error message, lookup table and condition must stay exactly as it is, so future changes are easy to review.

In the BioSig and SCP reading code, several statements are laid out by hand. In readBioSig, the failure returns for a bad sampling rate and a recording that is too long each put the whole message expression on one long line, while those for an unreadable file and a zero or non-finite channel gain are wrapped by hand. The same goes for the size check that multiplies samples by channels against kMaxTotalSamples, and for the DateTime built from the start time. The kind selection is a chained ternary over SCP_ECG, HL7aECG and GDF that falls back to kind.value_or(Kind::Gdf). It is squeezed onto two lines, with the fallback hanging off to the right. The kScpLeads table is aligned with extra padding that the formatter would not keep. Other files have the same problem: the DICOM and EDF readers and the format test helpers.

None of this is a bug. The files were probably edited without running the formatter afterwards. The symptom is lines that break the style and a formatter run that would rewrite them. That makes the next functional change noisy.

I plan to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than re-wrap lines by hand. Hand wrapping would only fix today's overlong lines and could still disagree with the tool. That is why checkScp's length-field message, which is already wrapped, still gets repacked: the tool prefers a different break. Applying the tool's output as-is means the next run is a no-op. It also puts the ternary chain into the aligned one-case-per-line form, which reads better: SCP_ECG to Scp, HL7aECG to Aecg, GDF to Gdf, otherwise the fallback. The lead table also gets aligned into its column form.

The main risk is an accidental change in meaning, so I need to check a few things. String literals must come out byte-identical, so every user-facing message stays the same. That includes "its sampling rate is not from 50 to 20000 Hz", "is longer than the 4 hours read here" and the channel-gain text. Only the breaks between concatenated pieces may move. The ternary chain must keep its order and its final fallback. The size condition must still OR the total-samples test with the seconds test against kMaxSeconds, with the same casts to double. The lead table must keep the same twelve id/name pairs. Comments such as the note on SCP lead IDs stay untouched.

The same pass covers the other readers. In the DICOM reader, this affects the MDC lead-code check, the DateTime from DICOM dates, the multiplex group selection lambda and its notes. In the EDF layout reader, it affects the signal-count, record-count and file-length messages. The test helpers are also touched: the temporary directory name, writeBytes, testValue and the EDF+ label choice. All of these are whitespace-only. Any other file the formatter would touch is probably worth including in the same sweep, so the tree is clean in one step.

For verification, the build must succeed and the existing reader tests must pass without edits to their expectations. Because messages and logic are unchanged, any test that compares error text or lead labels should keep passing as a direct check of that. Finally, running the formatter in dry-run or check mode over these files should report nothing. That confirms the change is stable and not a partial re-wrap.